The host's running lock lives in a file in the runtime folder. That folder's clean-ups can delete a file left untouched for hours, and anything else may remove or replace it. When that happens, the host believes it still holds the lock while nothing keeps an installation out. The lock should survive clean-ups, and a host should notice when its file is gone and take the lock again, or say that it cannot.

Today tryTake() opens the lock file once, with O_CREAT and mode 0600, and retries only the F_OFD_SETLK on that same descriptor. Nothing afterwards checks that the name still points to the file we locked. The header even says "the file stays once made; only its lock counts". Once the runtime folder's clean-up or anything else unlinks the file, a new opener creates a fresh inode, locks it freely, and our OFD lock protects nothing. A look with F_OFD_GETLK can be fooled the same way.

I mean to open inside the retry loop and set the sticky bit so clean-ups leave the file alone. Existing files lacking that bit get an fchmod, and a failure is logged. After each lock or look, I compare the device and inode of the open descriptor with the name, and reopen when they differ. I am adding stillHeld() rather than relying on a timer. StartupLock can call it from a QFileSystemWatcher on the folder, and when the retake fails the object holds nothing and blocker() and error() explain why. Tests should cover unlinking or replacing the file while it is held, another holder winning the new file, and a missing sticky bit.